When rebuilding a try-with-resources, a local variable typed Object is retyped to the class its close call was compiled against. This happens even when that variable's range runs past the try. A variable still live after the try should keep its own type, so the rebuilt code stays correct.

In RebuildResourceTry, the local variable table entry for the resource is retyped whenever its signature is Ljava/lang/Object;. It then takes the class name behind closeClass. Nothing checks whether that entry's range is confined to the try. If the same slot's entry stays live beyond the try's end, it is a broader variable. Retyping it to the closed class narrows its declared type for every later use, which can break code that stores other values in it.

I'll restrict the retyping to entries that end with the try. That means exception->afterOffset must be known (non-negative), and startPc plus length must not exceed afterOffset. I do the addition in long long so a large startPc and length cannot overflow. A missing afterOffset skips the retyping, which is the conservative choice. A test should pin down two cases: an Object resource whose variable ends at the try is still retyped, and one whose variable extends past afterOffset keeps Object.